The player forgets everything between runs: volume, mute, continuous play and where a movie was left off. They should be kept in a local store beside the history. The store should not slow start-up, and it should cope with a damaged file by telling the user instead of failing quietly. There is also a problem with where files go. An installed copy run by a user who can write to the program's folder, root for example, puts its files there. Every user of an installed program should get their own data folder. A portable copy keeps its files beside the executable.

Right now main() builds the movie factory, the home browser and the main window, then hands the player form only the movie factory. Nothing keeps player state across runs. historyFolder() asks HistoryFile::location to choose between the program's folder and the user's AppDataLocation. That choice depends only on whether the program's folder can be written. So an installed copy run as root writes into the program's folder, and those files are shared and owned by root. A writability test cannot tell a portable copy from an installed one. I'll have the installer drop an "installed-copy" marker file in the program's folder. When the marker exists, the data folder is always used. Without it, the current location logic stays. The marker file is the one name users and packagers have to know.

The store lives in the history folder, at LocalStore::pathIn(history). Its constructor only records the path and a connection name. Opening is separate, so I can delay it. The quick_check in LocalStore::check can take time on a big file, and doing that before the window appears would cost start-up. So I'll hang it on the pageLoaded signal that already starts Ruffle's warm-up. In the same singleShot, after movies.warmUp(), I start a std::thread that runs the static check(storePath). The thread then posts store.open(checkup) back to the window's thread with a queued invokeMethod. The QSqlDatabase connection the store uses then belongs to the GUI thread. The worker only touches its own temporary connection. If a player needs the store before that, its openOnce path opens it on demand, and a later open(checkup) returns early because of m_opened.

Any notice from opening is taken with takeNotice() and reported through ErrorReport as an Error. That covers a damaged file moved aside, an unusable file, or a failed in-memory fallback. Until then the user has no idea their settings won't be kept. The report should come from the window thread, and it does, because the lambda runs through the queued call.

Lifetime is the edge I have to get right. The thread captures store, storePath and window by reference or pointer. store, storeCheck and storePath are locals declared before mainform, so they outlive it. After app.exec() returns I join storeCheck if it is joinable, before mainform.reset(). If the check finishes after the loop ends, the invoke is posted to the window and is dropped along with it. That's acceptable, since the comment notes the finding goes with the window. If the page never loaded, storeCheck was never started and joinable() is false, so the join is skipped. pageLoaded is a SingleShotConnection, so only one thread is ever assigned to storeCheck. I considered QtConcurrent, but a plain thread joined at exit keeps ownership obvious.

Tshowform's constructor now takes the store and a WatchClock, so main also creates a SystemWatchClock, declared before the form so it lives as long as it. The player form reads and writes the volume, mute and continuous-play keys and flushes seconds watched on a timer. New includes are needed: error.h, localstore.h, watchclock.h, QFileInfo and <thread>.

Tests should pin down the store side. check on a missing file reports Sound. A truncated or wiped file reports Damaged, including one with a leftover WAL and index from a killed run. A folder in the store's place gives Damaged or Unknown. The check leaves no -wal or -shm behind. For the folder choice, a program folder with the marker file should pick the data folder even when the program folder is writable.